When the page's web process crashes or is killed, the main window is left dead. The page never answers again, and nothing tells the user what happened. Worse, if the user had already asked to close the window, the close waits on a page that no longer exists, so the window never closes. Unexpected loss of the page should be recovered from. A pending close should simply complete. Otherwise the document should come back on its start screen, marked so it can explain the restart. Work up to the last save is in the notebook file. Deliberate terminations should not trigger this. Separately, the window should look right before the page paints, carry the program icon, and stay fitted once the menu bar is installed.

Today `Callbacks::web_process_terminated` only clears `listened_`, whatever the `WebKitWebProcessTerminationReason`. Nothing reloads the view and nothing else reacts. `request_close` hands the decision to the page: it emits `CLOSE_REQUESTED` and relies on the page calling `destroy` once it has flushed its work. The shell only closes on its own if nothing handled the request. If the web process dies after the page has accepted the request, that completion never arrives. The window then stays open over a blank view, and the user's close is silently lost.

I need the shell to remember that a close is in flight, so I add a `close_pending_` member and set it in `request_close` just before emitting. A new `page_lost` method then decides what to do. If a close is pending, the page can no longer finish it, so I call `destroy_window` directly. Otherwise I reload the configured entry through `document_url`, with a `?restarted` query added to `configuration_.window.entry`, so the start screen can tell the user what happened. I reload the start screen rather than trying to restore in-page state, because the notebook file already holds everything up to the last save. Reloading the entry is the one predictable state.

The termination callback still clears `listened_` first. It returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because an intended termination must not reload or close anything. `page_lost` guards against `window_` or `web_view_` already being null, since termination can race with teardown. For tests I log `{"page-lost": "closed"}` or `{"page-lost": "reloaded"}` through `log_for_tests`. A test should kill the web process in both states. It should check that the window is destroyed when a close was pending, that the restarted entry loads otherwise, and that an API-initiated termination produces neither log nor reload.

Alongside this, in `create_main_window` I call `paint_before_page` on the window and web view, so there is a proper background before the first paint, and I call `set_program_icon`. In `install_menu_bar`, once the menu bar is shown, I call `keep_window_fitted` with the window, the menu bar and `configuration_.window`. These come from the `window_look` and `window_fit` headers I include. The header also gains the `page_lost` declaration and the `close_pending_` member.